Pictures whose file names cannot be represented faithfully as text get no working thumbnail cache entry. The cache should key, check and store entries by the exact path on disk, so those pictures are cached like any other and do not have their thumbnails made again each time.

Today every thumbnail cache entry point (lookup, store, storeFailure, normalPath, failurePath) takes the picture path as a QString. The cache name is built by a local fileUri helper that runs the path through QFileInfo::absoluteFilePath and QUrl::fromLocalFile. describe checks the file with QFileInfo and reads its modification time and size the same way. A name whose bytes do not survive conversion to QString and back therefore gets the wrong URI, so the MD5 cache name is wrong. The stat can also miss the file, and then the cache gives up. The decoder and loader have the same QString problem, which is why they move to the native path type along with this header.

My plan is to take the native path type across the cache API. The URI comes from its fileUri(), widened with fromLatin1 because it is already encoded. The modified time and size come from nativeFileInfo, which probably returns nothing for anything that is not a plain file. That keeps the old "not a file means no source" rule. normalPath and failurePath still return QString, because the cache folder is ours. I then drop the fileUri helper. Callers that still hold QString paths, such as the library panel's picturePath and PictureLoader, need updating to match. A test should check two things for a name with bytes that are not valid in the locale encoding. The cache name must equal the MD5 of the percent-encoded URI of the raw bytes. A store followed by a lookup must report the entry as found.